On high-density screens (device pixel ratio of 2 or more), the About dialog's custom hand cursor over the link labels is shown too small or blurry. Wanted: it appears at its intended size with crisp, blocky pixels, and its hot spot stays at the same point of the drawing.

Today Form_Load builds the hand cursor straight from Image1_->Picture() with QPixmap::fromImage and passes kHandHotSpot as the hot spot. That pixmap carries no device pixel ratio. On a dense screen the cursor therefore comes out at the wrong physical size or gets smoothly upscaled, and this small piece of pixel art goes soft. The fix is to hand the cursor a pixmap already enlarged for the screen. I take the window's devicePixelRatioF(), round it up to a whole factor, and enlarge the picture by that factor with fast, nearest-neighbour scaling. I then tag the result with that ratio so its logical size stays the same. Smooth scaling, like StretchForView uses, is wrong for pixel art.

I'll put this as PixelArtForScreen in the picture-scaling helpers, so the dialog icon can reuse it for its 1×, 2× and 3× entries. Because the pixmap carries its ratio, the hot spot stays in logical picture pixels, and kHandHotSpot needs no scaling. I'll note that in a comment. A fractional ratio such as 1.5 rounds up to 2, and at ratio 1 the picture passes through unchanged. A test should check that the enlarged pixmap is an exact block enlargement of the original, meaning every source pixel becomes a single-coloured square.